The sample preparation samplers need two shared checks. One runs a step that may fail and reports its error number without stopping the caller. The other finds repeated values in a grid column. Right now the first is private to the sampler control class and the second doesn't exist. Each sampler would have to write its own copy.

Today CSamplerControl declares a static Trapped that runs a callable and returns the number of the KvError it raises, or 0 when it runs through. It is tied to that class, but the sample preparation library's samplers also have steps that fail on their own without ending what they belong to. I am moving Trapped into SamplePrepFct next to ErrNumber and dropping it from CSamplerControl. That means I have to find every caller of CSamplerControl::Trapped and point it at the new home. The declaration also needs the functional header, and a forward declaration of KVSpread keeps the header light.

HasDuplicateInColumn walks each pair of rows from 1 to NrRows and compares the Variant cells with ==. The comparison is by value: letter case counts, and two empty cells count as duplicates. Tests should cover a grid with 0 or 1 rows, values that differ only in case, two empty cells, and an error trapped from pDo.